The console test helpers that write shell wrapper scripts wrap paths and environment values in single quotes by hand. A value that itself contains a single quote therefore produces a broken script. The tournament helper also takes its timeout as a bare count of seconds, while the console session now works with plain bounds that it scales itself. Wrapper and blocking scripts should quote every value correctly. The tournament helper's timeout should also be expressed the same way as the console session's timeouts, so callers can pass durations directly.

Today write_engine_wrapper puts each exported environment value and the exec'd program path between literal single quotes. commands_blocking_file does the same for the mv, mkdir and marker-file paths. None of these escapes an embedded quote, so a temporary directory or value containing one breaks the script. A quoting helper already exists and is used elsewhere in the tests with console.dir() paths. It probably comes from the peer programs support header. I plan to include that header and route every interpolated value through quoted(), rather than patching each string by hand. In commands_blocking_file I name the quoted path and the quoted ".blocked" marker once and reuse them, which also makes the long string easier to read.

play_tournament currently takes a double timeout_seconds and builds ConsoleSession::Seconds from it. lines_until, next_line, lines_for and wait_exit are moving to a Bound that deadline_after scales, so play_tournament should take a Bound too and pass it straight through. That avoids scaling it twice. The declaration's default becomes std::chrono::seconds(60), and its comment should say that the timeout is a plain bound scaled by the console. The silent-engine test, which now passes the count of its already scaled 40s bound, needs updating. So does any other caller that passes a number, which still needs a look.

A test worth having runs a wrapper whose environment value or program path contains a single quote and checks that the engine still starts. It should also confirm that the blocking command works the first time and does nothing on a second run.